Automatic column sizing gives application code no way to adjust the width it computes. Users want to react when a column is auto-sized, for example to add margin or cap it per column, through an `OnUpdateColumnSize` event that receives the column and the proposed width. The event must run before the grid's minimum and maximum column widths are applied, so those limits still hold. Separately, cell pictures and buttons should be measured at their stored column, like the text, so moved columns size correctly.

Today `AutoSizeColumnCore` loops over the rows and takes the widest text plus object size. It adds `XYOffsetTotalX()` and the grid-line allowance, and returns early if `GrowOnly` is set and the column is already wide enough. Otherwise it calls `SetColWidths` with `ClampToLimits(width, FSizeMinColWidth, FSizeMaxColWidth)`. The width is a const local and nothing outside the grid can touch it. There is also a mismatch here and in `AutoSizeCells`. Text is measured with `GetCellTextSize(stored, r, ...)`, but objects use `GetCellGraphicSize(ACol, r)` or `GetCellGraphicSize(c, r)`, which is the display column. Once columns are moved, the picture or button of one column is counted against the text of another. Row sizing already counts objects by their stored column, so I pass `stored` in both places to match.

For the hook, I make the width mutable and call a virtual `DoAutoColumnSize(ACol, width)` after the `GrowOnly` early return and before clamping. The method fires `OnUpdateColumnSize` if it is assigned. I use a virtual method rather than calling the event inline so descendants can override the adjustment without taking over the event slot. I place it before clamping so a handler cannot push a column past the configured min and max. Note that the `GrowOnly` comparison still uses the unadjusted width, so the event only fires when sizing actually proceeds.

The header needs the `TUpdateColumnSizeEvent` alias (sender, column, width by reference), the declaration, the member, and an updated comment on `AutoSizeColumnCore`. The test should set a handler that sets the width to 500 plus the column. With a max column width of 100, the column must end at 100. With the max set to 0, it must end at 501, which shows the handler saw the right column. The handler is cleared afterwards so later checks in the test are not affected.